Designer forms whose toggle controls are QCheckBoxes are refused today, with an error saying a toggle must be a checkable QPushButton. Checkboxes should be accepted as toggles, while other checkable buttons such as radio buttons stay refused with a clear one-line error.

In KindMatches, the Toggle case accepts any QAbstractButton that is checkable. That covers QRadioButton, QToolButton and anything else derived from it. Yet the loader's expectation and its message say a toggle is a checkable QPushButton, and a QCheckBox in that slot is currently reported as refused. So what is accepted and what is reported do not line up. I want one rule: a toggle is a QPushButton or a QCheckBox, and it must be checkable. I'll check the class first with qobject_cast for both types, then keep the isCheckable test on the QAbstractButton cast. That cast always succeeds for either class, so dereferencing it is fine. Listing the classes explicitly is better than keeping the base-class test, because that test is what lets radio buttons through.

The refusal text still needs a look wherever it is built. It should read "is a QRadioButton, but a toggle is a checkable QPushButton or a QCheckBox". The existing LoadPanel test should stop using QCheckBox as the bad class, since that is now valid. It should use QRadioButton instead and pin that exact one-line stderr message along with a negative handle.